The object bars are empty. The bar that each Add command opens, and the frame's own "Object List" bar at the left edge, show a placeholder widget instead of an outlook bar, so no menu files, folders or bitmaps are ever listed. Users cannot pick an object from a bar or drag one onto the page. Both bars should show a loaded outlook bar, and the frame's bar should keep its left-docked placement.

Today CObjectBar only floats: its constructor places it at FLOAT_POINT as a window of the frame. GetContentArea hands back the dock's widget, a bare QWidget that an outlook bar was meant to fill. CMainFrame::CreateObjectBar does not use CObjectBar at all. It builds a plain QDockWidget named IDC_OBJECT_BAR, gives it an empty QWidget, allows all dock areas and docks it left. So neither bar ever holds an outlook bar. I want one class that owns a COutlookBar as the dock's widget and exposes it typed through GetOutlookBar, so callers load the model directly. I do not want callers to find and replace a generic content widget.

The frame's bar must keep its behaviour: docked left and dockable on every side. So I add a Placement enum with Floating and DockedLeft. Floating stays the default, which means the view's existing construction call needs no new argument. The frame then holds a CObjectBar*, and GetObjectBar returns that type, so the header, the includes in the frame and the frame tests must change with it. Each caller runs its loaders on the model and then calls RecalcLayout. In the view that happens only when the bar is first made, so it is not reloaded on every show. Tests should check that dragging an entry onto the page creates exactly one object where the mouse button is released, and that dropping the entry on the bar itself creates nothing.